When the configuration written at shutdown would be larger than a block file may hold, the game either leaves a file it refuses to read at the next start, or, now that the block writer refuses such files, saves nothing and loses the running services' own settings. This can happen when a hand-made ASCII file, whose unowned settings are carried over, doubles in size as UTF-16. The save should always produce a file the game reads back. It should drop the last settings that do not fit and tell the player how many were left out and from which one on.

Today SaveConfig only checks that the path is non-empty and hands the whole block to SaveBlock. The block writer now checks the finished temporary file against kMaxBlockFileBytes and aborts the replace when it is over. A configuration that grew past the cap therefore now fails to save as a whole. KeepUnownedSettings appends the settings kept from the file read after the services' own, so the settings worth dropping are the ones at the end. I want to keep every child in order up to the first one that does not fit, and leave out that one and everything after it. I won't skip ahead to smaller later children, because that would keep an odd, out-of-order subset.

To know sizes before writing, I measure each node by writing it into a CMemoryFile at the right depth. The file mark, sizeof(kBlockFileMarkUnicode), counts too. If the measure fails, the line could not be written into any file, so I treat it as UINT64_MAX, and a child of that size never fits. The common case stays one measure of the whole block and then the plain SaveBlock. Only when that is over the cap do I build a new block with the same name. I start the total at the mark plus that empty block's braces, and add each child measured at depth 1. Each child's lines stand alone, so their sizes add. I compare with kMaxBlockFileBytes minus the running size, which avoids overflow as long as the total stays at or below the cap. I walk with ForEachChild once, because fetching children by index would walk the list again for every child. If the walk or an AddChild fails, the save fails.

The caller needs to report what was dropped. So SaveConfig takes an optional out-structure holding the count and the ASCII name of the first setting left out. It is reset on entry, and it defaults to null so existing callers keep compiling. AppShutdown then prints a console line naming the path, the count, the first name and the cap, but only when the save succeeded.

A test should pin down two cases. A configuration under the cap is saved unchanged with nothing reported. One over the cap is saved within kMaxBlockFileBytes, loads back with the leading children intact, and reports the right count and first name.